The window-level tests have grown checks that are not about the window. One test that writes the log to a missing folder also writes a log file straight into a directory. A separate slot parses command-line arguments. Neither involves the window, so they make this suite longer and harder to read. I want this file to test only what the window does, with every remaining window check kept.

Right now the slot that saves the log to a missing folder does the window part first. It checks the message that names "no-such-folder/log.csv" and "No such file or directory", and that logLines() still holds "one". Then it creates work/"folder" and calls el::workbench::writeLogFile on that directory, expecting a failure and the folder left intact. That second half never touches the window. The commandLine slot is the same: it calls parseAppArguments on several argument lists and checks AppArguments against ArgumentError. That is a pure function, and the WindowUnderTest fixture adds nothing to it. The other test files are being tightened the same way, merging slots and dropping setup the window does not need.

I take out the writeLogFile block and the whole commandLine slot. Then the includes for command_line.hpp and log_file.hpp have no users here, so they go too. The screenshot include stays because saveScreenshot is still used. Before deleting, I need to check that directory-as-target for writeLogFile and the parseAppArguments cases are covered by unit tests elsewhere. These are the cases of --screenshot with --open, --open alone, --folder with no value, and an unknown flag. If they are not covered, I move them rather than drop them. After this, the missing-folder slot should still pin down the error message text and that the log lines are unchanged.